Two boundary callbacks, confirmBoundary here and realBoundary in the timed walk, each carry the same inline step of a counterexample run on the real loop. That step ends the loop after the last pass, or starts the next pass and advances. Keeping two copies in step is fragile. They should share one definition with identical behaviour.

Today confirmBoundary records the ghost observation and then does the pass step inline. If c.step has reached c.run->steps.size(), it sets c.done and calls harnessEnd(0), which does not return. Otherwise it calls counterPassStart with the current step, count and before snapshot, stores the result in c.count, and increments c.step. realBoundary has the identical block. This cleanup is part of wider deduplication, since showBreak and coveredBuckets are being factored out elsewhere. So I put the step beside counterPassStart, taking step and done by reference, and declare it next to counterPassStart's declaration.

The order has to stay exact. The bound is checked before the start, done is set before harnessEnd, and step advances only after counterPassStart has read it. The function returns the value that the caller assigns to c.count. The comment should record that harnessEnd does not return, because otherwise the function would go on to call counterPassStart with a step past the last.

realBoundary no longer calls harnessEnd, so its file probably no longer needs the harness include. A test should drive a run past its last step, check that done is set, and check that passes start in step order.